When a generated file's merge is refused, the run should stop with that refusal as its message, before any file is written. Today the save step only knows a builder that fails to produce text or text handed over earlier. A pending output whose merge was refused slips through as empty output instead of stopping the run and explaining why.

Today SaveGeneratedFiles takes each pending output and emplaces an FOutputFile first. It then fills it one of two ways. A live Builder gives its text through GetCodeText, whose result sets bFailed. Otherwise text already handed over is moved out of PendingOutput.Text. If there is neither a builder nor text, the emplaced output keeps default text and only bFailed decides whether the run stops. Any refusal recorded on the pending output is never read. I will route the builder case through HandOverText, which I expect to do the same handover, or leave Text empty and fill MergeRefusal when the files refuse the merge. I still need to check that HandOverText covers everything the inline code did: ModulePath, DependencyModules, and resetting the builder.

After the handover, a missing Text or a Text with bFailed both stop the run with Code 2. The message is MergeRefusal when Text is missing and the refusal is non-empty. Otherwise the generic "Failed to generate code" message stays. I move the emplace_back after the check so a failed output is never queued in Pending. Tests should cover three cases. A refused merge returns false with the refusal text. A failing builder still gives the generic message. On a good output the header and source paths still match the pending files.